The result report and the fax inquiry can only be viewed or sent to a printer, so anyone who wants to keep or email them needs a PDF file. Print and fax dialogs should also open on the printer chosen in the settings, not on the system default.

ShellServices is the set of hooks the form and the start-up logic call into. It has print for the result or fax lines and printerCount for checking the stored printer indices. There is no hook for writing the same lines somewhere else, and nothing tells the print side which printer the dialogs should start on. I add a savePdf callback with the same signature as print, taking the lines and the fax flag. The menu action can then reuse buildReport exactly as printResult does, and the platform side handles the file dialog and the PDF writing. Keeping it a std::function fits the other hooks, and it stays optional: callers check it before calling.

I also add selectPrinter(int), with -1 meaning the default. PrepareStart probably calls it after checkPrinter has validated the Drucker index. The service implementation still needs a look, and a test should pin down that an unset hook is skipped quietly.